When an editing tool truncates the config file before writing new text, a check can land on the empty file and restart the server with no configuration. An empty config file should not trigger a restart. The server should keep running its current configuration, say once that the file is empty, and restart when real content arrives.

Today checkFiles restarts whenever readConfigFileStamp succeeds and the stamp differs from watchedStamp. A file that cannot be read already counts as no change. A file that reads fine but is empty does count as a change, so a truncate-then-write tool can be caught in between, and the new life starts from nothing. I will treat current.size == 0 like the unreadable case: skip the restart and report through logFailureOnce under a key tied to configFileName, so repeated checks do not flood the log. Once a non-empty, changed stamp is seen, I erase that key so a later emptying is reported again, then restart as before.

The test needs a case that empties the file and waits for the "is empty" message within the check timeout before writing v2. That proves a check actually saw the empty file and did not restart. After v2 is written, the usual restart with v2 should follow.